A message box asked for on a worker thread is drawn through SDL's own message box, apart from the main thread's event loop. The main thread can also be blocked waiting for that very worker, and then the box may never come up. Boxes from other threads should be shown by the main thread, and waits on the main thread must not lock up while a worker waits on its box.

Right now a non-main thread that calls MessageBoxA goes through SDL_ShowMessageBox on a display connection of its own. Meanwhile the main thread can sit in PeekMessageA, Sleep or WaitForSingleObject waiting for that worker. I want the worker to queue its box to the main thread, and the main thread to drain that queue wherever it reads messages or waits. In this file that means PeekMessageA calls OtherThreadBoxesShow right after PumpSdl. The same call goes into GetMessageA, Sleep and a stepped WaitForSingleObject. I also need a notion of "main thread" that outlives SDL's video, because the device release stops video before the program's last waits.

OnVideoThread probably depends on video still running, so it isn't enough. I add MainThreadKnown and OnMainThread, which read g_videoThreadKnown with acquire ordering and compare g_videoThread with the calling thread's id. Edge cases to handle: no main thread claimed at all, which leaves the SDL path, and the call from PeekMessageA must do nothing when the queue is empty. A test should check that a worker's box, shown while the main thread is in PeekMessageA or WaitForSingleObject on that worker, returns its answer and that the wait finishes.